The playback tests fail spuriously when another test run on the same machine is still holding the loopback video and audio ports, 4100 and 4200. Tests should wait for the ports to be free, and fail with a clear message only if the ports stay taken.

The tests for the read thread, the manager and the playback thread start the real pipeline. That pipeline listens on the fixed loopback ports `lumo::net::kVideoPort` and `kAudioPort`. If a parallel run, or a process that is shutting down, still owns either port, listening fails and the test breaks for reasons unrelated to the code under test. Until now `CAudioThread::acceptPeer` also gave up at once when it could not listen. It is now changing to poll until a stop is requested.

In the shared test support I am adding a helper. It probes both ports inside the existing `waitFor`: it tries `listenLoopback` on each one, closes whatever it opened, and reports success only when both binds worked. Each fixture's SetUp asserts on this helper with a message naming the ports. The declared default timeout is 120000 ms, which is generous because the other run may be long. The probe has to close sockets even when only one of the two binds succeeds. `closeSocket` probably accepts a negative descriptor, but that still needs a check. A small race remains between the probe and the real listen; the retrying accept covers it.